The bench runner can only time the launcher it was built with, because the executable path is fixed at compile time. That makes it awkward to compare another build of the launcher, such as an older release or a build from a different branch, against the bare baseline programs under the same run conditions. I want to be able to point the runner at any launcher executable from the command line, given as a Windows path. When no path is given it should keep timing its own build. This lets regressions be checked side by side without rebuilding the benchmark.

Right now `MakeSetup` fills `setup.launcher` with `WindowsPath(SKV_LAUNCHER_EXE)`, a path baked in at build time. It sits next to the bare programs, which are found in the runner's own folder through `OwnFolder()`. `main` already parses `--runs` and `--scratch` in pairs, so the runner can only ever measure the launcher it was compiled against.

The smallest fix follows the `--scratch` pattern. I'll add a `--launcher` option to the same pair-wise loop, with the compiled-in `WindowsPath(SKV_LAUNCHER_EXE)` as its default, and pass the chosen path into `MakeSetup` as a second parameter. I could instead have `MakeSetup` read a global or the environment. Passing the path explicitly keeps `MakeSetup` a plain function of its inputs, the same way it already takes `scratch`. The user supplies a Windows path, so I store it as-is and don't run it through `WindowsPath`. That matches how `--scratch` is taken verbatim. The header comment that documents usage needs the new option too, saying it expects a Windows path to another build.

Edge cases. The loop condition `i + 1 < argc` means a trailing `--launcher` with no value is silently ignored and the default stays. That is the same behaviour the existing options have. A path that doesn't exist isn't checked up front. Probably `LayOutGame` or the first launch reports the failure to stderr and the run exits non-zero, but that still needs a look to be sure the message is clear and not a hang. The launcher entry keeps `SKV_ID_DISPLAY` as the dialog control it waits for. A foreign build therefore has to expose the same control id, which is acceptable for comparing builds of the same launcher. While I'm at it, the final `printf` call gets reformatted without any change to its text.

For testing, running with no options should time the built launcher exactly as before. Running with `--launcher` set to a copy of that same executable should produce comparable figures. Running with a bogus path should yield a non-zero exit and a failure message rather than a table that claims success.